Tabbed lines in the printed test report do not line up. Text containing TAB characters is meant to jump to stops every 14 mm from where the line starts, but the columns come out misplaced or uneven, so the tables in the printout are hard to read. Columns should land reliably on those stops, with a small gap kept between neighbouring pieces of text.

Right now Line builds a QTextOption with NoWrap and a tab stop distance of Mm(14), then draws the text into a rectangle that runs from the x offset to the right edge of the full page. Whether the tab stops actually behave as expected that way, measured from the rectangle's left edge in printer pixels, is probably the issue. I would rather not depend on how drawText with a rect handles tabs. Instead, I split the text on TAB and place each piece myself. Each piece is drawn at a baseline point, y plus the font ascent, measured with QFontMetricsF on the printer. After each piece except the last, x moves to the next multiple of the 14 mm stop counted from the start of the line. Adding Mm(1) before the floor makes a piece that ends within 1 mm of a stop skip on to the one after, so columns never touch.

Edge cases: text with no TAB is a single part and is drawn at the start. Consecutive TABs give empty parts, and each still moves x one stop on. A piece that runs past a stop pushes later text to the next stop. The function needs std::floor, so it needs <cmath>. A test should print lines with tabs of varied length and check that each column starts exactly on a 14 mm stop and that gaps are at least 1 mm.